When the simulated Tovrin adapter runs on the wall clock, as console and window runs do, every character on the simulated serial line costs real time. An 8 KB image at 9600 baud therefore takes as long as it would on real hardware. I want an option where the line runs on modelled time instead. Whenever the host checks the receive queue or waits to read, the answer should already be there. No real time should pass, but the line's own timing and wire log should stay faithful. The simulator configuration string should select this, with real time still available on request.

Right now the adapter's idea of time, nowUs, is built only from the elapsed milliseconds of kv::clock(). Pending line events sit in events_ keyed by microsecond time. advance() delivers the ones whose time has come. rxAvailable and waitForData simply poll advance against the clock. On a manual clock the host's waits move the clock, which is why the tests are quick. On the wall clock a waiting host really sleeps through every character time. That is the cost I want to remove.

My plan is a config flag, modelledTime, plus a skippedUs_ offset that nowUs adds on. A helper, runUntilSilent, does nothing unless the flag is on. When it is on, it advances, and while events remain it bumps skippedUs_ forward to the earliest event's time and advances again. Any host look at the line, through rxAvailable or waitForData, then drains the exchange instantly. Event times stay in line time, so the wire log still shows 200 + 1146 µs between the host byte and the reply. I prefer this to fast-forwarding the global clock, because other code reads that clock and a ManualClock may be in scope. The adapter's own offset touches nothing else. The Config also has to reach AdapterWithChip and BslBench, and the sim backend config has to accept time=modelled or time=real and reject anything else.

A test should pin down the following. After one sync byte and a queue-status call, one byte (0x90) is queued. The manual clock has not ticked. nowUs has moved by at least two character times plus the turnaround. skippedUs equals that movement. The wire log spacing is unchanged. A byte dropped toward the target must still end in an empty, timed-out read, and the next sync must succeed.